Opening a book for reading loads every chapter as a full object, and it also scans the book's whole text to compute content statistics. A reading session only needs the ordered chapter ids and the figures. Opening a book should be cheaper, and it should still come back on the page that was left.

Right now ChapterDao::queryByNovelId builds a ChapterInfo for every row of chapter_info, ordered by chapter_index. The caller then has to own all of those objects and free them with qDeleteAll, even when all it wants is the ids. I'll add queryIdsByNovelId. It runs the same WHERE novel_id and ORDER BY chapter_index, but selects only id into a QStringList. The query is forward-only and prepared, with novel_id bound. On failure it logs the same warning text as queryByNovelId and returns an empty list, so callers see the same failure shape. I'll declare it in the header next to queryByNovelId, and the header needs QStringList.

The reading session probably moves to the ids-only call. The statistics side gets a totals-based variant at the same time. A test should open a stored two-chapter book in both paged and continuous mode. It should check that each saved page reopens as itself, including a page of blank lines alone and a page that an image opens.